When another program hands a patient over, the patient sheet cannot take it in today. A new patient's data should fill the cleared sheet for the user to complete and save. For a stored patient, the handed-over height and weight should become unsaved changes, so no one has to retype them.

The class already offers commands such as CmPatientNew and accessors such as GetDoctorName, which gives the treating doctor's name (at most 30 bytes) for the ECG program. I can see no entry point that takes a patient record handed over by another program. For a patient not yet in the database, I want one method that takes a TTPatientRecord, which means including patients/NewPatientRecord.h. It clears the sheet, then fills in whatever the current layout shows. The address goes into every layout so nothing is lost when the user switches layouts. The birth date is set only when the block gives it complete. Height and weight are taken in cm and kg when present. The doctor is picked as the one whose name begins with the block's doctor name. The method does not touch the table, so saving stays a user action, the same as CmPatientNew.

For a patient who is already stored, I want a separate method taking optional height in cm and weight in kg. I keep it separate because only the measures change there, and they have to be converted to whatever units that patient's record keeps and marked as pending changes. Making new-patient handling also update stored patients would overwrite their data. The caller that receives the handover probably needs updating to choose between the two methods. Tests should cover a partial birth date being ignored, the measures being converted to the record's units, the prefix match on the doctor's name, and the table staying unchanged until the user saves.